When a parameterised write through `Execute` is refused by the driver, the error I get says only "SQLExecute" and nothing else. For example, an UPDATE that breaks a UNIQUE index gives no hint of which constraint failed or why. The SQLSTATE and the driver's message are lost. I want the thrown error to carry the driver's own diagnostic records, formatted like every other failed ODBC call, so users and logs can see the real reason a write was rejected.

Today `Execute` calls `ExecuteWith` on the Api and then, on failure, `statement.Check(rc, "SQLExecute")`. That check reads the statement's diagnostics to build the message. The unixODBC `ExecuteWith` calls `SQLFreeStmt(..., SQL_RESET_PARAMS)` before it returns, and the Api's documentation will say that releasing the bindings clears the statement's diagnostics. So by the time `Check` reads them they are gone, and the error text stops at "SQLExecute".

I cannot just keep the bindings alive, because they point into the caller's parameter strings, which do not outlive the call. Reading diagnostics in `Execute` is already too late. So the diagnostics have to be read inside `ExecuteWith`, before the reset, and handed back through an out parameter `failure`. `Execute` then formats them. To avoid duplicating that formatting, I pull the loop out of `Check` into a `[[noreturn]] Throw(what, records)`, and `Check` becomes a thin wrapper around it.

`kNoData` is an edge case. `Execute` returns 0 for it before any failure handling, and the unixODBC implementation should not collect diagnostics for it. The implementation should also clear `failure` on every call so stale records never leak.

Every Api implementation has to change its signature, including the scripted test double. The double should fill `failure` whenever the scripted rc fails. The prepare-bind-and-execute body can move into a free `Bound` helper so `ExecuteWith` only handles diagnostics and the reset.

A test against the real library driver should create a unique index, attempt an UPDATE that duplicates a name, and assert that the error description contains "UNIQUE constraint failed".